When the PDF output name is a FIFO, a device or a link such as /dev/stdout, the PDF writer builds a new file and renames it onto that name. This replaces the pipe or link, and a reader never gets the document. Such targets should be written into directly, as --output already does.

Today the stream case lives only in the CLI. StreamFileSink keeps its own fd_ and error_ and is non-copyable, and WrittenInPlace is declared in this header. The PDF path in QtPrinter always goes through ReplacementFile, whose rename takes the place of a FIFO or a /proc link. Instead of copying the raw-descriptor logic into the printer, I am moving it into a core InPlaceFile class that records the first error. WrittenInPlace moves with it, probably into the new header. StreamFileSink then just holds an InPlaceFile, and its own destructor and deleted copy members go away.

On the printer side, the QIODevice wrapper becomes a template over the file type. PdfFile picks the in-place or the replacing file from WrittenInPlace(path) and opens the matching device. endDocument has to call finish() on the in-place file and report its error, falling back to EIO. A test should check that a FIFO stays a FIFO and that its reader gets a PDF. It should also check that a link to /proc/self/fd/1 stays a link, receives output containing both %PDF- and %%EOF, and leaves no stray files in its directory.